The subset tool can only write one font file per run: TTF, WOFF2, C source or LVGL bitmaps. Web users want something else. They want a folder of WOFF2 slices plus a style sheet, so a browser downloads only the parts of a large CJK font that a page actually uses. The command line should accept a woff2-slices output format, along with its own options for slicing, slice size, the CSS family name and taking all styles of a family. It should also allow several font files for that format. When those options are combined with the wrong format or without a family, it should report a clear usage error.

Today the parser knows a fixed set of flags and valued options through isFlag and takesValue. Those functions defer to helpers for the subset, collect and LVGL options. takeOutputOption turns --format into an OutputFormat via outputFormatFromName, and its error message lists ttf, woff2, c, lvgl and lvgl-bin. parse then walks a chain of checks that ends in Action::Subset. One of those checks rejects any second font file with "Only one font file may be given". There is no way to ask for a slice folder, and nothing to hold slice settings.

The format enum gains Woff2Slices with the name "woff2-slices", so the "Unknown output format" message has to list it too. Otherwise a user who mistypes the name never learns that it exists. The slice options come from separate helpers: isSliceFlag, takesSliceValue and takeSliceOption, which fill result.slicing. I follow the existing pattern for subset options. isFlag and takesValue each gain one more disjunct. takeOption routes these names to takeSliceOption before the subset branch, and any error text becomes a fail. That keeps the parser from knowing the individual slice option names. The one exception is the usage message, which has to name them.

Validation needs care. The slice options only make sense for woff2-slices. --all-styles only makes sense when the faces come from a family, because it expands one family into all its faces. I put both rules in a small const method, sliceProblem, that returns an empty string when the combination is fine. I considered failing while parsing each option. That is wrong here, because --format may come after --slice-size on the command line, so the check has to run once everything has been read. In the parse chain I place it after the list-charsets action and before the font/family checks. That way a misplaced slice option is reported ahead of secondary complaints such as "No font file given". It relies on slicing.given being set for any slice option, which the helper presumably does. I call sliceProblem twice, once to test and once to assign. That is cheap and keeps the chain readable.

Several font files become legal only for the slice format. A folder of slices can carry several styles, and each file becomes its own face in the style sheet. The "Only one font file" branch therefore gains a format condition. On success I keep fontPath as the first font, so existing callers are unaffected, and I also store the whole list in a new fontPaths field for the slice runner. Other code has to follow. The subset command dispatches to runSliceCommand for this format. Recipes refuse to hold it, outputSuffix returns nothing because the output is a folder, and the GUI gets a SliceRunner. resolveFamilyFaces supplies the faces for --all-styles.

Edge cases: if --format is invalid, fail has already set an error and result.format stays at its previous value. A slice option then still triggers the "needs --format=woff2-slices" message, and which error wins depends on how fail and the chain interact, so that is worth checking. --all-styles together with woff2-slices but without --family must give the family message. Multiple fonts with --format=woff2 must still be rejected.

Tests should cover the following. woff2-slices parses with two fonts, and fontPaths holds both. --slice-size without that format gives the format error, whatever the order of the options. --all-styles with a font file but no --family gives the family error. A bad format name lists woff2-slices. A plain single-font woff2 run still yields the same fontPath and Subset action.